Several document-handling behaviours are wrong or unguarded. If a cell is still being edited in a grid when the user saves, that edit must be in the file, and the document must count as unmodified afterwards. If the user answers "Yes, save" and then cancels the save dialog, New, Open and closing the program must all stop and keep the current data. A file that fails while being read must give an error that names that file. Switching self weight must mark the load document as modified. These are the cases where a user could lose work or be misled.

Today the pending grid edit is stored as a side effect of writing: `writeSection` on a table commits its grid's open editor before it serialises rows. Because of that, `writeSystemText` and `writeLoadText` need a mutable `Model`, so writing cannot run on a const model, for example from a calculation. I want writing to be a pure read. The save path in the document layer should first ask the model to store pending edits, through `Model::storePendingEdits`, and only then write. That call sits next to the other input-container changes and the const `systemTables`/`loadTables` overloads. The model already owns every table, so it is the right place to go over all of them once.

Order matters in `save`. Storing the edit changes a cell, and that now notifies the observer, so the system document becomes modified during the save itself. The store therefore has to happen before the text is built and before the modified flag is cleared. Otherwise a freshly saved document would still show as changed, or the file would miss the value. The test I have in mind uses a grid whose `commitPendingEdit` writes r = 4.5 into node 1 and marks the row edited. It saves, then checks four things: exactly one "commit" event, so writing no longer commits a second time; `isModified` is false; rereading the file gives one defined node; and that node has r equal to 4.5. At the end it detaches the grid so nothing dangles.

The self-weight switch is a plain public field, so changing it never reaches the observer and the load document does not become dirty. Turning it into `selfWeight()`/`setSelfWeight()` lets the setter call `loadChanged` only when the value actually flips. Every place that assigned the field needs updating, including readers and tests. In this file that is the "new load keeps the self weight switch" test. `readLoadText` will also go through the setter.

For the query dialogs, the risky path is answering Yes and then cancelling the save dialog. That has to count as a cancel, not as "saved" or "discarded". I want tests that pin this for `newDocument` on both kinds: it returns false, both save dialogs appear, the data is intact, and both documents stay modified. For `open`, the question has to come before the file is read. If the user cancels, the node count stays the same and no file name is bound. For `queryClose`, a cancel on the system document must stop before the load document is even asked, so there is one entry in `asked`. The second round declines the system save and cancels the load save, and the close must still be refused. The third round supplies a name, so the close goes through and "fall.vla" exists on disk.

The reading-error test already checks that a broken file is not bound. It should also pin the message. The `VenkarError` origin must carry the path, and the `what()` text must start with the path, so the user knows which file failed. I still need to check that `openFile` builds the error that way. If it doesn't, the reader has to pass the file name into the origin.

One knock-on effect is in other tests. `changeValid` now counts as a user edit even without a grid, and every row command reports a change. Tests elsewhere that assumed silent state changes need their expected counts adjusted. This file mostly relies on `isModified` after explicit edits, so it should be unaffected. I'll add `<algorithm>` for `std::count` and include the fake table view support header.